Some lines in the Option L code, where the A_max proposal is made and the common maximum absorbance is asked, run past the line length the rest of the project keeps. This makes them hard to read and leaves the formatter with work to do. They should be wrapped to match the project's layout, the same as nearby files, with no change to what the program prints or computes.

Two places are too wide. The first is the pair of constants `kFootGradient` (80) and `kFirstGradient` (76): each has a long trailing comment giving its meaning and units. The second is the `prompt` string in `ProposeAndAsk`, which is built by concatenation with continuation lines lined up under the opening quote. I could shorten the comments, but they carry the meaning and units of both thresholds. So I will move them into one shared comment above the two constants and keep the values as they are. I will write the unit as "[data units/cm]" to match the "data units" wording in `PileUpFoot`. The prompt I will break after the `=` and re-flow the concatenation. Nothing is reworded, so the literal pieces and the `FormatF` widths and precisions stay the same.

This is purely a layout change, so the risk is changing the text by accident. The prompt's spacing matters. The session test looks for ")   0.000  : 0.000" and ")   0.000  : 1.491" followed by "sequence of the parameters" in the L blocks. That test should keep passing unchanged, and it pins the output. No new test is needed.